Several GUI test fixtures that run against a real audio engine with no output device each repeat the same setup and teardown. Each one creates the Qt application, skips when the machine has an output device, builds the engine and publishes it as the global AudioEngine. Some also create a test strip host and set StripParent. Teardown then undoes all of it in the right order and drains posted messages. The copies have already drifted apart, and each new panel test adds another. The tests should share one common base for this lifecycle so they all behave the same way and stay correct.

Today the player-panel fixture derives straight from the test framework. In SetUp it calls EnsureApp, skips via GTEST_SKIP when MachineHasOutputDevice() is true, and then builds a TTestStripHost, sets StripParent, constructs a TBasicAudioEngine and points AudioEngine at it. TearDown resets the engine and clears AudioEngine, clears StripParent, resets the host and calls DispatchPostedMessages. The fixture also owns a TMessageRecorder. The channel-strip, equalizer and channel-pair fixtures carry near-identical copies, but only some of them make a strip host. That is the drift.

I'll move all of this into a shared TEngineFixture in the test support header, whose constructor flag says whether a strip host is wanted. The player panel passes true because its panel comes from the mixer's strips. The fixture keeps `engine` and `recorder` as members so existing test bodies compile unchanged. Ordering is the subtle part. The dialog hooks for OpenDialog and FolderDialog are swapped in before the base SetUp runs, since building the engine may already create the panel. They are restored only after the base TearDown has destroyed the engine. If the base skips on a machine with a device, the derived SetUp must not go on to touch `engine`. I need to check how the base handles that, probably by returning early after the skip.

TearDown still runs after a skip, so the base teardown must cope with a null engine and host. The temp-directory cleanup after it already guards against an empty `dir`. The other fixtures migrate the same way. The equalizer panel resets its own panel before calling the base teardown. The channel-pair fixture keeps its C-locale setup before the base SetUp. The existing tests should pass unchanged and still skip on machines that have an output device. Globals should be left null afterwards so the next test starts clean.